The editor draws every line as though each column of text took exactly one grid cell. That breaks as soon as a line holds an East Asian wide or fullwidth character, an emoji, or a letter with combining marks. Wide characters overlap their neighbours. Marks are laid out as cells of their own. Column-wide repaints and the blanking after a line's end land in the wrong place. Painting should follow what a terminal shows: a wide character takes two cells, and marks, joiners and selectors take none of their own. Drawing, erasing and partial repaints after edits should all line up with that.

Today the renderer equates columns with cells. LineCells walks columns from the horizontal scroll position to the last visible one, calling DrawChar per column and multiplying the count by CharWidth to report where the cells end. EraseLineEnd blanks the cells at Length(line) and Length(line)+1. EraseCell, PaintColumn and RedrawColumn all take a column index and hand it straight to CellPoint. LineEdited takes a single lengthChange in characters and decides from it how much to blank or redraw. On a line with a wide character or combining marks, every one of these positions is wrong.

The model side already knows where user-perceived characters begin. I extend LineLayout with a per-line cell map: each character's column, first cell, width and bytes, plus a plain fast path when nothing joins and nothing is wide. The header for the painter then speaks in cells where it means grid positions. TCellMetrics gets a note that a point's X counts cells. EraseCell, PaintColumn and RedrawColumn take a cell. EraseLineEnd takes the line's cell count rather than re-deriving length. PaintChar keeps its column argument, because callers know text positions, and paints the whole character covering that column. DrawChar becomes DrawCluster, taking the character record, so a two-cell glyph is drawn and filled across both its cells in one go.

LineEdited needs both measures. The blanking at the end of a line that got shorter is a number of cells, while the column where the change began is still a text position. A single int cannot carry both, so I pass a small struct with Columns and Cells. The editor fills it from the edit result's length change and its cell change. I prefer that to having the renderer re-measure the old line, which it no longer has after the edit.

Edge cases. A wide character half scrolled off the left should be drawn whole and clipped, not skipped or started mid-glyph, so LineCells begins from the character covering the scroll cell rather than from a column. Past the line's end each column counts as one cell, so the two trailing erase cells still work on empty or short lines. Letters with marks that compose under NFC are drawn as the composed character, since fonts keep that inside its cell. With cellFill, ink leaving the cells of a wide glyph must still trigger the fill-onwards fallback, checked against its full width. Moving EraseLineEnd into LineCells means FullPicture and PaintLine stop calling it themselves, so it is not done twice.

Other code has to follow. The editor's EraseCell, PaintColumn and RedrawColumn wrappers get renamed parameters, and anything calling them probably needs to convert columns to cells first. That is why the editor grows a CellOf beside CellPoint. MaxLineLength for horizontal scrolling should count cells of the widest line. Callers of PaintColumn likely need a look to make sure they pass cells.

Tests should pin down the following. A line with a CJK character places the next character two cells on. A combining mark adds no cell. EraseLineEnd blanks at the cell count, not the byte or column count. A shortening edit with mixed widths blanks exactly the cells lost. A wide character straddling the left scroll edge is drawn. A plain ASCII line paints exactly as before.